When there is no audio device, SystemBeep still arms a tone in the mixer. Nothing is heard at that moment, but the stale tone plays later, in whatever gets mixed next. With no output the beep should simply not be queued. It should still be counted.

Right now SystemBeep takes the mixer lock, resets the voice position, and marks the voice running and not completed. It does this whatever the output state is. With no device nothing drains the mixer, so the armed voice sits there. The next mix pass, perhaps after a device appears, plays a beep that nobody asked for at that time. The fix is to check CurrentAudioOutput() first. If it reports Silent, return before touching the voice. Clearing the voice later, at the point where a device appears, would also work, but not arming it at all is simpler and keeps the mixer free of stale state.

The counter should keep counting every request, because callers probably rely on BeepCount as the record of how many beeps were asked for. So I move the increment above the early return. I also need to include the header that declares the output query. A test should switch the output to Silent, call SystemBeep, and check two things: BeepCount goes up, and the voice is not running. It should then switch to a real output and check that a beep arms normally.